Two of the benchmark programs each carry their own private copy of the same helper. The helper opens a TCP connection to the loopback server from a chosen local address and sets send and receive timeouts. The copies are byte-for-byte the same except that one defaults the timeout to 120 seconds. A fix to one copy would not reach the other. The benchmarks should open loopback connections through a single shared helper, with the same behaviour they have today, so that there is only one place to maintain.

In this benchmark, ConnectFrom creates a close-on-exec stream socket and sets SO_RCVTIMEO and SO_SNDTIMEO to the given number of seconds. It binds the socket to the local address given as a string and connects to 127.0.0.1 on the port. If either the bind or the connect fails, it closes the socket and returns -1. Ask calls it with 127.0.0.250 and a 150-second timeout. The slow-attacker slots call it with their own addresses and 1 second. The other benchmark has the identical function, except its timeout parameter defaults to 120. The fix is to move one definition into a small shared header that both files include, and have the callers use it under the bench namespace.

I will not keep the default argument. One shared helper with a default suited to only one of the programs would be confusing. This file always passes a timeout already, so nothing changes here. In the other benchmark, every call that relied on the default now passes 120 explicitly. Calls that already passed 300 stay as they are. Behaviour stays the same as long as the shared body matches the old one exactly: same socket flags, same timeouts, same bind then connect, same close-and-return -1 on failure.

The namespace keeps the helper away from anything else named ConnectFrom. Includes such as arpa/inet.h, which were probably only needed for this function, should stay for now, since other code in these files may still use them. No new test is needed. Building both benchmarks shows they share the helper. The benchmarks should still connect from the distinct 127.0.0.x addresses, because per-address behaviour depends on that.